The Intel HEX reader refuses type 04 (extended linear address) and type 05 (start linear address) records as a format error. Many toolchains write these, often a type 04 of 0 before everything. Such files should load into the image just as segment-addressed files do.

Today Reader keeps a hexpage from the last type 02 record and computes each load address as the offset plus 16 × hexpage. Type 03 is read only for its checksum. Any other type, 04 and 05 included, ends the reading with "Error in Hex-File!". That rejects ordinary linear-addressed output, and also files that differ from segment-addressed ones only in how they express the same addresses.

I'll turn hexpage into a single base that either record type sets. A 02 sets it to 16 × segment and a 04 sets it to the value shifted left 16. The latest one replaces the other rather than adding to it. Keeping two separate fields would make their interaction unclear. Because 0xFFFF << 16 overflows int32, the base and the summed start go to int64. The check against kMaxAddress then happens before the result is narrowed into adr, so a huge base reports "Buffer overflow!" instead of wrapping to a small or negative address. Type 05, like 03, is read and dropped. A bootloader has no use for a start address, but the checksum still needs the bytes. Types 06 and up still refuse. The header comment must describe all of this.

Tests should pin down these cases:
- a 04 of 1 moving data to 0x10000;
- 04 of 3 plus offset 0xFFF0 filling the last 16 bytes;
- 02 and 04 replacing each other in either order;
- a 04 of 4 or 0xFFFF overflowing with "Buffer overflow!" at the data line;
- 05 being ignored;
- 06 being refused;
- a range crossing 0x10000 loading identically whether it uses 02 or 04 bases.